Every test that touches file revealing, opening or dialogs has to rig process-wide state today. It registers a fake org.freedesktop.FileManager1 service on the session bus, swaps the QDesktopServices URL handlers, and installs Dialogs recorders, then tears all of it down again. The zip-export and shelf-command tests only care that a reveal, open, beep or alert was asked for, not how Linux carries it out. Those tests should be able to use a plain in-process fake desktop instead. Only the test of the freedesktop file manager itself should keep exercising the real bus protocol.

Right now FileManager and Dialogs are free-standing static entry points. FileManager::reveal sends a ShowItems call over the session bus. When no file manager answers, it falls back to opening each parent folder through QDesktopServices, and FileManager::open goes to the default application. Because these are static, every caller's test has to reproduce the Linux plumbing. TestZipExport connects a private bus connection, exports a FakeFileManager object and claims the service name. TestShelfCommands hijacks the "file" and "https" URL handlers. Both also lean on Dialogs' static test hooks. This is global, order-sensitive setup for tests that only care about intent.

I'll put the platform behind an instance. A Desktop hands out dialogs() and fileManager(), and production code asks Desktop::shared() for them. WindowsZipExporter switches its save dialog, reveal and alert calls over to that. A FakeDesktop can then record save requests, alerts, beeps, opened and revealed URLs, and can be told that opening fails. I could keep the static hooks and add more recorders to them, but that keeps the global state and the reset calls that tests forget. Replacing them with an owned object lets each test create and drop its fake in init and cleanup.

The Linux implementation becomes FreedesktopFileManager. Its test keeps the private session bus and the fake service, which I'm renaming to FakeFileManagerService so it isn't confused with the new in-process fake. The test now calls reveal and open on an m_freedesktop member rather than through the static functions. What must stay pinned down is that reveal sends exactly one ShowItems call with correctly percent-encoded file URLs, including Korean names and a '#'. Without a service, the distinct parent folders open once each, in first-seen order. open should return true and hand the file to the default handler.

Other callers need the same treatment. ShelfCommands has to reach the file manager and the beep through Desktop. Its test gains a case where open fails, which should log "열 수 없음" and beep. The reveal test now expects one reveal of the existing files, and nothing when none exist. It is probably also worth checking that FakeDesktop installs itself as the shared desktop and restores the previous one when destroyed.